When the service is shut down while the RDAP bootstrap's first fetch of the registry list is hanging, stopping should not wait on that fetch. This should hold whether or not a client is waiting on the bootstrap. The fetch should be ended at once, and any client blocked on it should get an "unavailable" answer straight away, not stay stuck until its budget runs out. A quick, clean stop matters for restarts and for the test suite.

The RDAP tests cover look-ups, keeping the bootstrap, and caching. None of them covers shutdown while the bootstrap's own fetch of /dns.json never completes. The fake registry can route that path to a response that hangs. If the service's destructor waits on that fetch, or on a client waiting for it, then stopping takes as long as the budget. I want a test that pins this down in two cases, using a data-driven row for whether a client waits. In the waiting case a client thread asks for example-charity.org, with a budget of 12 seconds. That is long enough that a slow stop would show. In the other case the budget is 2 seconds. A look-up of free-name-42.com starts the fetch and is answered over port 43 after about half its time, so that client is gone before the stop.

In both cases I wait until /dns.json has been asked once. Then I reset the service and check that this takes less than 1000 ms. In the waiting case I join the client thread and expect kUnavailable. If the service code does not yet end a hanging bootstrap fetch on stop, it probably needs changing too, and that still needs a look. The test file needs the new slot declarations. It probably also needs headers for std::thread and QElapsedTimer, if they are not already included.